In the graph designer's design mode, resizing a placed component by a selector handle does not work properly. The band ignores which handle was pressed, middle handles are not limited to one axis, and the pointer is lost once it leaves the component. Resizing must follow the pressed handle, and components should be focused and selected the same way as graph objects.

Right now StartComponentResize ignores the handle index. It only records the monitor as resized, hides the control and returns its surface rectangle, so nothing anchors the rubber band at the opposite corner. HandleComponentMessage also keeps components on their own path: a mouse move sets geosFocused directly, and a left release calls SelectComponent. I plan to use the index. Handles 0, 6 and 7 are on the left and 0 to 2 are on the top. The band begins at the corner opposite the pressed handle, and 1/5 and 3/7 are constrained vertically and horizontally. The surface grabs the mouse so the drag survives leaving the control, and EndComponentResize releases it.

The band's rectangle counts its size between the corners, so the caller has to subtract one from each dimension before handing it over. The header comments need to say this. Component mouse moves and key presses should go through the shared interaction handlers, with positions mapped onto the surface. Left releases probably go there too, which makes SelectComponent redundant. rubberBand_ and surface_ may be null, so I guard both. A test should press every handle and check which edges move, and check the resulting size.